Evaluation requests to the running script can overlap. If a watch refresh, a value hint and an Evaluate window request are issued close together, a later request replaces the earlier one before it is answered. The answer is then read as if it belonged to the newer request, so values land in the wrong place. Requests should be answered in order, each read as it was asked. Separately, loading a new main script should empty the watch list and clear the standard variables' values.

Today WriteEvalRequest writes the request file whenever a run is active. EvaluationAnswered then interprets the result through the current state_ (kind, exprBuffer, resultName, valueHint). A second request issued while the first is still pending overwrites the file under the module. The first answer is then dispatched with the second request's state. My fix allows one request in flight. When I write a request I snapshot what it asked and mark it outstanding. If another arrives while the debugger is still evaluating or codes are queued, I keep only the newest one as deferred instead of queueing them all, because intermediate watch refreshes are stale anyway. On answer I restore the snapshot, dispatch, and then send the deferred request. When the run is no longer active I drop both the outstanding flag and the deferred request, so nothing hangs after a stop. The old answer handling moves into its own Dispatch. Even with the right snapshot, the Evaluate window's expression may have been edited since the request, so I skip showing a value whose expression no longer matches.

For a new main script, the header gains ClearWatches for the window hooks to call. Tests should check several things: a second request during evaluation is deferred and sent after the answer, the answer uses the first request's kind, only the newest deferred request survives, and stopping the run clears the pending state.